Today, input that no parse could ever accept is still searched for a long time before anything rejects it. The parser backtracks until recogniseAfter steps, and only then asks the action-blind chart. Grammars with long, locally ambiguous prefixes spend hundreds of steps on hopeless input. We want such input rejected early and cheaply, soon after a parse proves costly. Parses that finish quickly must not pay for this, and the search result must otherwise stay the same. Callers need to be able to turn it off or tune when it happens.

Right now the driver's run() searches up to limits_.recogniseAfter steps (256 by default). If the search is still going, it builds the chart from recognizer.h and restarts with pruning. So every input the language can't contain costs up to that many steps before we learn anything. I want a cheaper check earlier: a stack recogniser that follows every path of the LR tables at once and says whether the input is in the language, not in it, or too large to decide. That check goes in ParseLimits as a screen flag and a screenAfter of 64 steps. The search pauses at the smaller of screenAfter and recogniseAfter, so I'm adding a resume mode to search(). Only a "not in language" answer rejects. Any other answer lets the search carry on exactly where it paused, so the remembered failures and step counts stay consistent.

The graph can blow up on highly ambiguous input such as X : X X | a. So the work is capped per token, and past the cap the screen returns too-large and the old path decides. ParseResult gains a screened flag. recognised also becomes true when the screen rejects, since that is a recogniser verdict too. The screen runs only when recogniseAfter is not negative. Tests should cover these cases: the too-large case leaves the search bounded by its budget; a small-graph input is rejected at screenAfter 0 with zero steps; turning screen off gives the old behaviour; and the differential test confirms the verdict matches Earley, including grammars with empty bodies. The working memory is per thread, so concurrent parses also need a test.